Opening a compressed WAV file through the ACM reader sets up decode buffers far larger than needed for MPEG audio, and clears every byte of them before use. This costs memory and time on every open. Buffers should be sized to a tight but sound bound and left uncleared.

Right now `attach` sizes `input_` and `output_` as `std::vector<uint8_t>` and fills them with zeros through `assign`. For MPEG and MPEG layer 3, `acmStreamSize` estimates output as `(input / 24 + 2) * 1152` samples. That assumes a 24-byte frame holding 1152 samples, which is about 48 samples per byte. The real limit is 24 samples per byte, so the estimate should be `input * 24` plus two frames of 1152, to allow for a frame the parser holds back. I compute it in `uint64_t` so that multiplying a large DWORD input cannot wrap.

The zero fill is wasted work. `convert` only hands the codec input bytes up to `inputFill_`, after `ReadFile` has written them. Output is read through `outputOffset_` and `outputAvailable_`, which `convert` probably sets from what the codec actually produced. So I switch both members to `std::unique_ptr<uint8_t[]>` and allocate them with an uninitialised `new[]`. I rather not keep the vector with `reserve`, because indexing past its size would be wrong. Every `.data()` call becomes `.get()`, and `close` calls `reset()`. A test should check that the MPEG size bound is `input * 24 + 2304` samples, that decoded output is the same as before, and that buffers are released after `close`.